The procedure engine keeps its own copy of the configured baud rate and the "allow auto baud" choice in its settings. The program session copies these from the app only once, when it is built. If the user later changes the rate or the auto-baud option, the engine still acts on the old values. The engine should always use the app's current port settings, and the engine tests should be able to set them directly.

Today ProcedureSettings holds allowAutoBaud and selectedBaud. CProgramSession::SyncAppSettings copies them from the app's SelectedBaud and AllowAutoBaud, and only in its constructor. After that the two sides can drift apart. OnBootVersion checks settings_.allowAutoBaud before trying the fast and fallback rates. OnActivateLoaderChanged sends settings_.selectedBaud back to the main frame. Both can act on stale values.

I could call SyncAppSettings at more points, but I'd surely miss one. The engine already asks PortControl about the link through UsbSelected and TestBaudRate, so I'll add ConfiguredBaud and AutoBaudAllowed there. I'll drop both fields from ProcedureSettings, which leaves it holding only the form's own choices. SyncAppSettings goes away.

Whatever implements PortControl on the app side needs the two overrides. I expect they return SelectedBaud and AllowAutoBaud, but that still needs a look. EngineHarness gets public configuredBaud (defaulting to 19200, as before, and seeded from config.initialBaud) and autoBaud (defaulting to true). The engine tests then set h.autoBaud instead of going through Engine().Settings(). The tests should confirm that the baud raise still depends on auto baud, boot version and USB. They should also confirm that with autoBaud false, the mismatch and activate-loader paths run without trying a faster rate.